The run input is moving to viewing file paths instead of owning them, and this link-rule test fixture builds each file's full path as a temporary string. That path would dangle before the rules run. The fixture has to keep every path alive for as long as the run input uses it.

Today `LinkRun::prepare` assigns `file.path = f.dir.path() + "/" + doc.path`. That only works while `RunFile::path` owns a `std::string`. With the field probably becoming a view, the view would point into a temporary that is destroyed at the end of the statement, so the link rules would read freed memory. The fixture needs its own storage for the joined strings.

A `std::vector<std::string>` looks like the natural choice next to `kinds`. But growing it relocates the strings, and short ones sit in their small-string buffer, so earlier views could break. A `std::deque` keeps references to existing elements stable on `emplace_back`, and it returns the new element, so I can assign it straight to `file.path`. I declare `paths` before `input` so the input is destroyed first. `display_path` still comes from `doc.display_path`; I need to check that the document set outlives the run. The same pattern is needed in the other fixtures and benchmarks that build `RunFile`s. The existing link tests, run under a sanitizer, should show no use-after-free.